A site that sends its page or picture a byte at a time never stays silent long enough to hit the --timeout limit, so the download can hang for ever. Any page or image should be ended after a bounded total time, with a clear message. The --help text should explain this.

The help text for --timeout says the limit (30 s by default) covers setting up a connection and the gap between two pieces received. Past it comes « Le site ne répond pas ». The timer behind it restarts on every piece, so a site that trickles bytes steadily is never stopped. The fix elsewhere adds a second bound on the whole transfer, four times the silence limit. Both the page client and the picture download report it as « Le site envoie trop lentement ». Deriving this bound from --timeout, not adding another option, keeps the command line small. The multiplication is capped so a huge --timeout value does not overflow an int.

Here I only need the help to say so. It should state that a page or an image takes at most four times the delay in all, 120 s by default, and then give the new message. I end the --timeout sentence with a full stop and add two lines that keep the help's column alignment. A test elsewhere already trickles the headers or the body through the loopback server. It checks that the page and the picture both end at the overall limit and give the reason.